When I make a backup to a chosen folder, such as a pendrive, the command currently sweeps that whole folder for anything that looks like a leftover. It can delete files there that are not ours, like a "talvenX.mdb". A backup should remove only its own unfinished copy in the destination folder and leave everything else alone.

Right now copyTo calls removeLeftovers() for the program's own folder and then removeLeftovers(targetInfo.absolutePath()) for the destination. The second call applies the full leftover sweep to a folder the user picked. That sweep covers names like talvenX.mdb and its journal. In the program's folder those are ours, but on a pendrive or in a shared folder they may belong to someone else. Narrowing the sweep's patterns would still guess about files in a place we don't own. The only file a backup can safely claim there is the temporary it is about to write itself. So I drop the destination sweep. After computing temporary with FileCopy::temporaryFor, I call removeTemporary(temporary). That probably clears both the ".copiando" file and its "-journal".

In the test leftoversAreRemovedBeforeEachCommand, the destination's ".talven.fys.copiando" and its journal stay listed as leftovers that must disappear. I add elsewhere's talvenX.mdb to the files that must survive, and I reword the comment to match. The same round of work also makes putBack report when restoring the previous file fails, so compact no longer claims the database "queda como estaba" when it does not.